When a car folder's real name holds a backslash, the car check cannot find parameters.txt, body.prm or hull.hul inside it. Name lookup treats that `\` as a separator, so the files count as missing. Files in such folders should be found as the game finds them.

Today `named_files` builds a string, `folder + "/parameters.txt"`, and hands it to `find_game_path`. That function runs the name through `parts_of`, which splits it, probably on both `/` and `\`. That is right for names taken from parameters.txt. It is wrong for a folder name that comes from a real directory listing, because there a `\` is just a character. So I split the lookup in two. `find_game_path` still parses the name and then calls a new `find_game_parts`, which walks the parts that are already split. The walk stays as it is: `entry_named`, then "there is no such file" when a part is missing, then the link checks. I declare `find_game_parts` in the header, next to `find_game_path`.

In the car check, the folder is split on `/` only, and the entry name is appended as one more part. I do not escape the `\` inside a joined string, because that would be fragile. Files found this way are carried as a `NamedFile` with `found` already set, so `find_named` does not parse them again. A test should put a car folder whose name contains `\` and check that parameters.txt is read and that neither missing-file nor path-refused is reported.